The long-export benchmarks only measure GIF exports at the movie's own small size. The export now moves the GIF's work files to a folder with more room, and it refuses to start when the estimated work files would not fit. The export also codes frames on several threads. So we need timings and peak memory for realistic larger outputs too, not just the 200 x 150 case. The GIF benchmark should also run every length and quality at a larger 550 x 400 output. That way we can check that time scales sensibly and that the memory the export adds stays flat at that size.

Today the shared helper LongExport takes a format and a GIF quality, builds a long SWF, and sets the output size to kLongMovieWidth by kLongMovieHeight. It then runs a BatchExport and reports the time plus a peak_MiB counter taken from the process's high-water mark. BM_LongExport feeds it the frame count and the quality from its two benchmark arguments. BM_LongAnimation feeds it the frame count and one of WebP, APNG, MP4 or WebM. The header comment describes 300, 3,000 and 18,000 frames. Nothing ever exercises an output bigger than the movie itself.

That matters now because of the other changes. The work-folder choice estimates bytes per pixel times pictures times output width times height. "Best" also counts film bytes. The frames now go through work files and threads. A small output hides how per-pixel costs grow, and any memory that scales with the frame area. So I want a second, larger size in the GIF benchmark. I take 550 x 400 because it is a common Flash stage size.

I could have added another benchmark function or fed width and height as raw arguments. A boolean third argument named "large" is smaller and keeps the output readable. The frame and quality arguments stay where they are, and the results get a clear label. LongExport gains a `large` parameter. Only the output width and height depend on it, so the movie's own size stays unchanged and the player renders at the requested size. BM_LongExport passes state.range(2) != 0. BM_LongAnimation always passes false, so its matrix and results stay as they were. I keep the other formats at their own size on purpose, so the run time does not double across four formats. The ArgsProduct for BM_LongExport gains {0, 1}, and ArgNames gains "large". That doubles that benchmark's cases to eighteen, still at one iteration each, in seconds.

For edge cases, the large runs at 18,000 frames in "Best" are the heaviest. Their work-file estimate is what the new free-space check compares against the destination folder, or the system temporary folder if that has more room. The benchmark writes into a QTemporaryDir, and it is probably worth checking that a machine running it has the room. Otherwise Start could refuse the export and the benchmark would report nonsense. Whether the benchmark notices a refusal still needs a look. I also update the header comment so it names both sizes.

What the numbers should show is that peak_MiB stays flat across 300, 3,000 and 18,000 frames at both sizes and every quality. The time per thousand frames should grow roughly with the pixel count between the two sizes.